The multi-process tests check update locks, shared counters and a writer killed mid-write, but nothing checks creation of new ids or the change history when several processes share the database. Two workstations can be offered the same free code and both try to create it. Exactly one must succeed, and the other must get "record exists" without replacing anything. The history must match the data even when a bulk transaction rolls back or a writer is killed. Silent overwrites and stray history entries are the bugs users would notice, so these cases need tests across real processes.

This file forks real processes against one database. It coordinates them through pipes and checks three things: update locks that die with their holder, counters that never repeat, and a writer killed mid-flight that leaves intact records. The store now promises that creation never replaces an existing record and that every write leaves a history entry. That history lives in the same base file as the records and names the session's user. Both promises matter most when two processes race on the same file, and in-process tests cannot show that, so I add coverage here and widen the header comment to say so.

For the race, I fork two workers. Each opens its own database and sets its user name to "poste0" or "poste1". Each waits on a shared start pipe so both begin together, then tries to create ids 0 to 299. A worker builds the record directly with its own tag as the text, as a screen would after NewItem found the id free. That way neither worker checks for the id first, and the store has to settle the conflict. A successful DBCreate sends i*2+tag down a result pipe. A StoreError with RecordExists is the expected loss. Any other error makes the worker exit with 1, which fails the exit-code check. Packing id and tag into one int keeps the pipe protocol as it already is.

In the parent, I close the write end and drain the pipe until Receive returns a negative value, which probably signals end of input. Every value goes into a map keyed by id. A second emplace for the same id means two processes both believed they created it, which is exactly a silent replace. The map must end with all 300 ids. For each id, the stored text must be the winner's tag, so a loser's write did not land afterwards. The id's history must hold exactly one entry, whose user is the winner. A losing attempt that still logged an entry, or that overwrote the record, shows up here.

The existing lock test already runs a bulk transaction that takes the lock and writes, then rolls back. Today it only checks that the data and the lock come back. Since history is written alongside the record, the rollback must also discard the entry. I count the entries for COMPTEUR 999 before the transaction and require the same count after it.

In the killed-writer test, the surviving value of LAST is either the last acknowledged write or one beyond it. Each write is numbered, so the history for JOURNAL LAST must have exactly `last` entries. The history is newest first, so the final change of the first entry must have `after` equal to `last`. This catches data and history committed separately, where a kill between the two leaves them out of step. The ASSERT on the size comes before indexing, so an empty history cannot make the test crash.

Edge cases: an error other than RecordExists must not be swallowed, which the exit code handles. The parent only reads results after both workers have exited, so nothing is lost on the pipe. The tests also depend on History and SetUserName existing on the database interface, and on Record offering a constructor that takes a file, an id and a text. I still need to confirm that constructor.